Convolution layers with few filters do not multiply through the bound sgemm today. They use a kernel-private product that copies the bound product's summation order so the results match to the bit. That keeps the same numeric rule in two places, adds a 100-row cutoff and compiler-specific code, and breaks silently if the bound product ever sums differently. Every convolution layer should go through the bound sgemm. Bit-exactness for these few-row, accumulate-into-C calls should be promised and tested at the sgemm itself, against OpenCV's gemm, instead of being re-created inside the CNN kernels.

Right now `ConvLayer::Forward` first tries `SmallProduct` on the weights and the unrolled columns. That function returns false when M, K or N is not positive or when `M >= kSmallProductRows`, which is 100, and only then does the layer fall back to `gIPPShare_cblas_sgemm`. `SmallProduct` adds each entry's products in doubles, in k order starting from 0. It adds that sum to C in doubles and rounds once, working in column blocks of 512. It uses `target_clones("avx2", "default")` except under clang. The kernels test checks it with memcmp against `gIPPShare_cblas_sgemm` across the layer shapes on plain, rectified and cancelling inputs. It also checks that it refuses 100 rows and leaves C untouched.

The trouble is that this path is only correct because it mirrors the bound product. How the bound product rounds is really a property of the sgemm behind `gIPPShare_cblas_sgemm`, and the duplicate breaks the moment that changes. It also adds a second, clone-dispatched code path and a row threshold that has no meaning of its own. I would rather not keep `SmallProduct` and adjust its threshold. I plan to delete it: its declaration, `kSmallProductRows`, the clone macros and its helpers. The layer will then call `gIPPShare_cblas_sgemm` for every filter count, with the same arguments it already uses in the fallback. The `<vector>` include in the kernels source was probably only there for the sum buffer, so it can go. The same probably holds for `<cmath>` and `<cstring>` in the kernels test, but I still need to check that nothing left there, such as `Random`, depends on them.

The guarantee moves to the primitives test, which checks `OPCV_cblas_sgemm` against `cv::gemm` with memcmp. That test needs `<cstring>`. It should keep the shapes the conv layers produce: {8,9,1701}, {16,72,400}, {32,144,100}, {32,288,45}, {64,576,1300}, {99,300,300} and {1,640,25}, plus a small {5,9,2}. It should also cover every shape up to 7×7×7, because gemm has its own paths for tiny sizes. Each shape runs on three kinds of input: plain values; rectified values, which are non-negative and about half zero; and cancelling values of ±2^60 beside values of ±2^-21. The cancelling kind exposes any change in summation order and any summing in floats.

Padding matters as well. Each shape should run with leading dimensions equal to the width and also 3 wider, comparing cv::gemm on column views with sgemm on the padded pointers. The whole buffers are compared, so the padding columns must come out untouched too. Whether the sgemm in use already meets all of this still needs a look. If it does not, the test is exactly what should fail.